When a serial controller's USB adapter is unplugged, the port raises Port Error Code 202 and switches itself off. Once the device is back, nobody polls it until an operator stops and restarts communication. Meanwhile its events pile up in the controller.

The port should stay on, log one line when the device is lost and one when it answers again, and store the waiting events without a restart. Two related behaviours also need pinning down. Stopping communication must never lose an RFL200C event whose reply is already on the wire. A bridge whose controllers are all silent should report that once, not repeatedly.

Today a lost serial device is treated like any other line failure. The serial tests list "device unplugged" next to write and clear failures, and all of them expect a 202 before the port switches off. The pty test expects the same: error 202 with ActiveAtError set, the adapter's text as the reason, and then Active() false. In the long-queue test the ttyS0 port ends inactive with a "Port Error Code 202." line. From then on the DME has a dead port, and only a stop and start brings the controller back. That is wrong for something as ordinary as an adapter being pulled and plugged back in.

The cause is that the serial port has no notion of "lost but coming back", though the bridge port probably does. The bridge already reports connection changes ("lost: …" and "is back") and reconnects with its own pacing. I want the serial port to follow the same path. On a lost device it stays active, raises a ccLost connection change carrying the line's text, and keeps trying to open the device again. It uses the bridge's pacing, 200 ms doubling to 5 s, then every 5 s. With the first real reply it raises ccBack and resets the delay. The polls go on by themselves. The alternative would be to let the DME watch for 202 and restart the port. I reject it because it discards the port's state, repeats the error line on every attempt, and keeps the device-lost case mixed in with genuine write failures. Those failures should still raise 202.

Other things move with this. The unplugged cases come out of the 202 table in the serial tests and get a test of their own covering the pacing and the two changes. The pty test reopens through a symlink, so that re-plugging can point the path at a new device. In the long-queue test the queue still ends, but the port stays Active and logs "Connection to ttyS0 lost: device lost" instead of a 202.

At the DME level I add a test where ttyS0 is lost with "Input/output error" and stays lost for a long stretch while an event is pushed. The event must stay pending in the simulator, because nothing can poll it. After Restore, the event is fetched, exactly one "is back" and one "lost: Input/output error" line appear, the event lands in EVENTS for Alice's card, Communication() stays true, and no log line contains "Port Error Code 202".

Stopping is the other edge case. The RFL200C forgets an event once it has reported it. So if SetCommunication(false) arrives while that reply is on the wire, dropping the reply would lose the event for good. I need to make sure the stop does three things. It empties PortList and reports Communication() false at once, and it starts no new command; the serial write count must not grow. It lets the command in flight finish and stores its event. If the device never answers, it waits no longer than that command's time-out. A 300 ms turnaround, a LoseReply fault for the silent variant, and two 2-second runs around RunPending cover both variants.

Finally, a bridge that accepts the TCP connection while both controllers behind it are detached should log "gives no answer" once, after the controllers' time-outs. It should log no "is back", and still only one "gives no answer" after another 60 s. That guards against the new connection-change reporting turning into repeated log lines.